The comments above the height-image tests have grown into two-line paragraphs. They restate what the test names and the assertions already say, such as "flat heights come back as they were" or the list of the three file kinds read without JSON. Each comment should shrink to one line that keeps only what the test body does not make obvious. The behaviour under test stays the same. The point is that a reader sees at a glance what each test pins down, without prose that can drift out of step with the code.

Four comments in this file each run to two lines. The round-trip comment mentions uneven heights on a non-square grid and flat heights, on top of the quantisation bound. The orientation comment repeats the axis layout and then adds that the files are read by other decoders. The no-JSON comment lists an 8-bit PNG, a square .r16 and a half-float EXR, and the editor-layout comment explains "Save Terrain, layers" and what reading in that layout gives back. Much of this duplicates the test name, such as ImagesShowTheTerrainFromAboveWithXToTheRight or TheEditorsOwnLayoutCanBeRead, or what the body itself sets up. Details like "written by another program" are likely to go stale if a fixture changes.

I keep only the facts a reader cannot easily get from the name and body. The round-trip test keeps the quantisation bound: within 1/65535 of the range for 16 bits, exact for float, with the JSON file's size and spacing. The orientation test keeps the foreign decoders and the axis convention: columns along +x, rows along +z, first row at the lowest z. The no-JSON test keeps the scaling to 0 .. height scale and the point that a square .r16's side comes from its length, which is the non-obvious part. The editor-layout test keeps that vertex (i, j) sits in column j of row i counted from the bottom. I am not renaming tests or splitting them. Their names already read as sentences, and shortening the comment is enough.

No code or expectation changes, so nothing new needs testing. The assertions already pin the bound, the orientation, the scaling and the layout. The same tightening applies to the shader tests' comments, which I am trimming alongside. I should still check that no other test file refers to the removed wording.